Bring this file into line with the formatting the rest of the project is being brought to. One condition line in the stored-integer parsing runs past the column limit, and a trailing comment has an extra space before it. Behaviour must not change. A consistent style keeps later diffs limited to real edits.

Other files are being rewrapped the same way. Long argument lists are joined when they fit within the line limit and split after an assignment when they don't. Initializer lists of names go one per line. Empty constructor bodies are spread over separate lines. All of this looks like the output of a single formatter pass. Two spots in this file don't match that style. The first is the validity check in storedIntegerFromText, which puts the empty-after-sign test and the find_first_not_of digit test on one overlong line. The second is the comment on the NotANumber assignment in getColumnInteger, which has two spaces before the slashes instead of one. My fix is to break the condition before the `||` so it matches the leading-operator style used elsewhere, and to use a single space before the comment.

I'm not changing any logic. The `+` stripping, the negative-sign offset, the from_chars call and the remapping of Null to NotANumber all stay as they are. Existing tests for parsing "+5", "-", "-12", non-digit text and empty text should still pass without any edits, and that is all they need to confirm.